In the stock in/out dialogs that list devices, an IMEI in the table wraps onto two lines when its column is narrow. The scan list already keeps such codes on one line. The dialogs should do the same: shrink the code down to 11 pixels if needed, and only then cut it at the right. That way codes read the same everywhere.

The scan list's label in scanned_devices_grid does its own fitting in fit(). It steps the pixel size down from largest_ to smallest_ until horizontalAdvance of full_ fits the contents width. Then it elides whatever still does not fit. The table delegate now needs the same "largest size that fits, down to a floor" logic for code columns. Copying the loop again would let the two copies drift apart. So I move that loop into a shared helper in gui/tools, fittedFont, taking a base font, text, width, largest and smallest size. fit() then just calls it. The behaviour has to stay identical: the loop stops at smallest_ even when nothing fits, and the eliding afterwards is unchanged.

On the delegate side, laidOut gains a code flag in its cache key. A code cell gets the fitted font and a single line, with the floor set to min(size, 11). A test should open each dialog with a column slightly too narrow. It should check one line, a font between 11 and the normal size, and a cut at 11 when the column is narrower still.